On STM32H7 parts whose option bytes start the independent watchdog IWDG1 in hardware, flashing fails: after the reset that loads the flash algorithm, the watchdog fires during the device's own erase, which runs for seconds without refreshing it, and the target resets mid-operation. Flashing should complete on these parts just as it does when the watchdog is in software mode.

Today Init, when the algorithm is not loaded yet and the caller asked for LoadReset::ResetAndHalt, calls Core().ResetAndHalt(), halts through DHCSR, writes the algorithm and loader, and starts the operation. Nothing looks at the watchdog. If the option bytes leave IWDG1_SW clear, the reset itself starts IWDG1 with a short period, probably around half a second. Halting the core does not stop it, and the pack algorithm's erase never refreshes it. The fix belongs right after ResetAndHalt, since that reset is what starts the watchdog. I also can't simply disable it, because a hardware-started IWDG cannot be turned off.

So I read FLASH_OPTSR_CUR and return early if IWDG1_SW is set, because then the watchdog only runs if firmware started it, and this reset has just halted the core. Otherwise I unlock with the 0x5555 key, set the /256 prescaler and the 0xFFF reload, then send the refresh key so the counter reloads from the top even if it is already low. The loader refreshes once per block while streaming. The header needs the register and key constants. A sim test should check that the reload and prescaler are written only when the option bit is clear, and not when it is set.